Computed-column expressions come out of the catalog views wrapped in parentheses that the views add themselves. The text in sys.computed_columns.definition and in the module-text view that unions in computed columns should be the stored computed_text exactly, with no extra layer the views put on. Separately, the type table reports uniqueidentifier with its generic precision rather than 36, its character width. Metadata clients compare these values directly, so the mismatch matters.

Two views build computed-column text as '(' || c.computed_text || ')'. One is the module-text view, whose inner SELECT unions object definitions with kColumns rows, and the other is sys.computed_columns. The wrapping is hard-coded in both places. If the stored computed_text already has its outer parentheses, which probably happens now or soon where the column is recorded, every consumer sees doubled parens. I will select c.computed_text unchanged in both places rather than trying to strip parens conditionally in SQL. Keeping one canonical form, the stored one, means the text has one place to get right. The two views must change together, or a definition read through one will differ from the same definition read through the other.

In createTypeTable, prec starts from t.precision and is overwritten only when the engine type has a length or is a LOB. uniqueidentifier has a fixed textual form, so I give it 36 when t.engineType is TypeId::UniqueIdentifier. The hasLength and isLob overrides still follow, so this only matters if uniqueidentifier's engine type has neither. That needs a quick check against DataType.

This sits next to the columnFacts cleanup in the other file. Bit stops reporting numeric precision there, and time and datetime2 lose their special size rules. I should confirm the views do not rely on the removed branch.

Tests should pin sys.computed_columns.definition and the module text for a computed column to exactly the stored expression, with a single pair of outer parentheses and none doubled. They should also pin the type table's precision value for uniqueidentifier at 36.